When a pointer is over overlapping items on a form, the accessibility hit test can report the wrong thing. It may report the hidden drag frame, which is never meant to be seen, or an item lower in the stacking order. Assistive tools should get the item that is actually drawn on top at that spot.

Right now childAt hands the point to QAccessibleWidget::childAt first and returns whatever it finds. Only when that finds nothing do I ask the TWinControl for its topmost graphic control. The base lookup probably walks the children in order and stops at the first one whose rect contains the point, without checking visibility. The hidden drag frame counts as a child widget for Qt. So when the frame's rect covers the point, it wins, and the icon drawn there is never reached. It also seems to favour earlier siblings over later ones that sit above them.

I am replacing that call with my own loop. It goes from childCount() - 1 down to 0, skips any child whose state() is invisible, and returns the first one whose rect contains the point. The fallback to the parent control's topmost graphic control stays as it is. I am not reworking that part, since the parent already knows the stacking order of graphic controls. The test should overlap two images with the frame enlarged over them and check that the upper image is returned. It should also keep the check that the frame still reports itself as invisible.